When the integral shop's web view fails to load, the warning writes the page address straight into the log. The address is outside text and can be of any length or hold line breaks, so one failure can flood the log or forge lines in it. The warning should stay one short, readable line.

In webViewDidFinishLoad, on a failed load, the code takes m_webView->url(), drops the query (it carries the account's identity), and writes the rest into a qWarning after "webView加载失败". Removing the query does not make the rest trustworthy. The path and fragment come from wherever the page navigated to, so they can be huge or hold control characters. A line break there would let a later line pass for a log entry of its own.

The other screens are putting their backend replies through LogText::outside before they log them, and I want to use the same helper here instead of writing my own truncation or escaping at this one call site. That keeps the bounding and the handling of line breaks in one place. I keep the query removal, because outside() probably only bounds and flattens the text and does not strip identifying parts. I also need to include "core/LogText.h". A test should load a failing address with a very long path and a line break in it. It should check that only one warning line appears, that it is short, that it has no newline, and that part of the path still shows.